Batch mode's --json output reports the steps of an automatic sequence as steps of their own, but a production job's per-chip steps are not reported that way, so the JSON stream shows nothing about what happened to each chip. The run's start record also does not say which job it ran. Both gaps leave consumers of the JSON without that information.

The batch-mode Steps helper hooks the session callbacks sequenceStepStarted and sequenceStepEnded and forwards them to JsonEvents. It maps the end result to Pass, Stopped or Fail, using stop.Requested() to tell a stop from a failure. RunAutoSequence is the only place that fires these callbacks. The chip runner needs the same reporting for each job step. Rather than add a second pair of hooks, I am widening the existing pair into innerStepStarted and innerStepEnded. Each one is still a single word plus a done flag, so both callers fit it, and the Steps class only needs to be pointed at the new names.

The chip runner should report a step as done only if the word succeeded and watch.fault() is empty. That way a fault counts as a failure, and a stop is still read as Stopped by our mapping. Steps clears both hooks in its destructor, and that stays as it is. RunStartOf should copy options.job into start.job, the same way it copies image, so the run start names the job. Tests should check that a job's steps appear in the JSON with pass, fail and stopped results, and that the job name appears in the run start.